Rating hands against a board is the hot loop of the computer player's simulation. Finding a board's row goes through a lookup table with an entry for every possible rank-key sum, almost all of them unused and spread over hundreds of kilobytes. Each new board is therefore likely to miss the cache before the row itself is even read. I want that step to touch only a few kilobytes of memory. Every strength the evaluator returns, flushes included, must stay exactly the same, and the build must stay fast.

Right now `PrepareBoard` adds the `cardPacked_` entries of the five board cards. The low 32 bits hold the rank-key sum, and the high bits hold per-suit counts. The sum indexes `rowOfKeySum_`, a `uint16_t` array of `kMaxKeySum + 1` entries, and the result picks one of the 6,175 rows of `pairTable_`. The keys make the sums distinct, but they are large and scattered, so that array is huge and sparse. A random board lands on an essentially random cache line of it, and then the row read brings another miss. I want the first lookup to go through something small enough to stay cached.

One option is a sorted array of the 6,175 sums with a binary search. That is small, but it costs about a dozen dependent, branchy steps per board. A probing hash table is compact, but it needs key compares and loops. I'm going with a two-level perfect hash. A Fibonacci multiply by `kHashMultiplier` gives a bucket from the top 11 bits and a home slot from bits 20 through 33, so the two come from independent bits of the product. A per-bucket `uint16_t` displacement is XORed into the home slot. That makes 2,048 displacements, about 4 KB, with no compares. Because the XOR stays within 14 bits, the slot always lands inside the `kSlots` range. The cost is that `pairTable_` and `rankOnlyStrength_` get `kSlots` rows instead of `kBoardMultisets`. Total memory rises to about 3.2 MB, but unused rows are never touched, so only about 1.2 MB is ever read. I'll update the header comment to say this.

`BuildDisplacements` takes the key sums collected during the multiset enumeration. It has to choose each bucket's displacement so that every real sum gets its own slot. The natural approach is to place the largest buckets first and try displacements until none of the bucket's slots are taken. If some bucket cannot be placed, it should throw, the same way the constructor already throws when the keys fail to separate. After that, anything indexed by row is indexed by slot instead, including `rankOnlyStrength_` and the `pairTable_` fill. `keySum * kHashMultiplier` promotes to 64 bits, so the shifts behave as intended.

While I'm in this hot path I also want to remove the flush bookkeeping from the common case. Today `PrepareBoard` branches on `threeOfSuit` and loops over the board in `BoardSuitMask` to fill `flushMask`, and `PrepareHole` loops to build four `uint16_t` suit masks. A per-card `cardSuitBit_` puts each card's rank bit in its suit's 16-bit lane. That lets both hole and board suit masks become a branchless OR of four or five loads. `BestStrength` then shifts both masks by 16 times the flush suit and passes them to `FlushStrength`. `PrepareHole` also unrolls the six pair lookups in the fixed pair order, and it gets its suit nibbles from the `cardPacked_` counts. The threshold `+0x6666` still flags two or more cards of a suit.

In the build, the `KeepHighest` helper goes away in favour of a `runsInMask_` table. That table records which of the ten five-rank runs each 13-bit mask holds, with the wheel as run 0. It probably serves the flush and straight strength computation, which still needs a careful look. `TableBytes` must be updated to report the new sizes.

Tests should pin down that every one of the 6,175 multisets maps to a distinct slot below `kSlots`. They should also check that the fast evaluator agrees with the reference rater across many hands and boards. Flushes need coverage in each of the four suits, because the 16-bit lane shift is new and a wrong suit index would go unnoticed without it. Boards with exactly three of a suit are worth including, as are hands with two or more hole cards of that suit and boards with a wheel.